The replay tool always draws every show window onto Qt images and starts a QGuiApplication for fonts. This happens even when no video is written and nobody ever sees the picture. Runs without --video should skip the drawing and the GUI startup, so replays cost less.

Today QtVirtualShowWindows always builds each QtVirtualShowWindow with a backing QImage. It sizes that image on construction and on SetNormalRect, and it hands out a QtSurfaceContext from GetDC. Fonts in that drawing are why the host needs a QGuiApplication. In the replay main, though, only the --video path ever reads Picture. Without --video, all that painting and the GUI startup are wasted. I'd rather make the host itself say whether it keeps pictures than make main swap in a different host. Timers, virtual time, reaping and handler depth then stay shared, and only the surface differs. I'll add a constructor option that defaults to keeping pictures so other callers behave as before. A picture-less host passes the choice down to each window. Such a window skips resizing its image and returns a null device context from GetDC. Picture returns null outright.

In main, the QGuiApplication is created only with --video. The header comment needs to say that a picture-less host needs no QGuiApplication. The window still records m_rect, so handlers asking for geometry still get answers. Tests should check that a None host never yields a Picture and that handlers can still draw without crashing when no QGuiApplication exists. That second point probably depends on the null context never touching Qt's font code, which still needs a look.